Some code in this file and in others does not match the project's current formatting style. Statements are wrapped where the wider line width allows them on one line, and some lambdas are squeezed onto a continuation line. Reformat it so the layout is consistent and later diffs stay clean. Behaviour must not change.

In endSessionsWith, the connection from QGuiApplication::commitDataRequest to the window is split across two lines. The lambda that calls window.commitSession() sits on a continuation line aligned under the arguments. Other files show the same pattern: signatures such as LEDPropertyPage::readProperty and guardedWrite are wrapped although they fit within the wider width the project now uses. I am only reflowing. The connect call keeps its sender, signal, context object and capture. The lambda moves into a braced body that opens on the same line as the connect call, so the four arguments read naturally. I leave the QuitFilter installation and the aboutToQuit connection alone, since they already fit on one line each.

Nothing needs new tests. The only check is that the build still succeeds and that behaviour on session save is unchanged: commitDataRequest still reaches commitSession, and quitting still reaches endSession. The formatter's configuration probably needs a look so that it agrees with the new layout.